The settings-file fuzz target only checks single reads of the game's keys. It does not check two newer behaviours. First, reading many values at once from one read of the file must give the same answers as reading each value on its own. Second, however many stored values are damaged, the player must be told about it at most once per run, even across repeated bulk reads and statistics loads. Both should hold for any file contents.

Today the fuzzer feeds arbitrary bytes in as the settings file. It checks four of the game's keys through CheckKey and compares escaping results. At the end it confirms that reading never changes the file on disk. The store now offers Snapshot(), so that the statistics and the highscore lists come from a single read. Nothing checks that such a snapshot agrees with the per-key path, and the fuzzed input is exactly where parsing differences would show up. I add a loop over GameKeys() that compares stored.Text("common", key) with StoredText(ini, "common", key) on the same input.

The second property concerns error reporting. The old BadType message is gone from the store, so how damaged values reach the player has probably changed, and a file full of bad values must not flood the player with messages. I open a fresh TLMDIniCtrl on the fuzz path, count OnError calls, and run CheckAtStart. Then I do two rounds of snapshot reads of every game key plus ReadStatistics, which is why StatisticsStore.h is now included. The run fails if more than one message came out. Two rounds catch a once-only guard that resets per snapshot. The existing final check that the bytes on disk are unchanged stays last, so it also covers these new reads.